The screen-state tests check user-facing messages through the process-wide SnackBars singleton, so every fixture has to dismiss it first, and a message left over from an earlier test can leak into the next. Each test should read the messages shown for its own state only. That keeps the tests independent of run order and of shared global state.

Today the module list fixture calls SnackBars::instance()->dismiss() in its constructor, and failedTapReportsAndDoesNotReload reads SnackBars::instance()->current(). That ties every state test to one global object. The test is only as clean as the last dismiss() call, and any late answer from an earlier state can still post into it. The admissions, orientation and transport tests have the same setup, so the fix has to go into all of them together. I want each fixture to own a small window-like host that adopts the state under test and exposes that state's own snack bars. The fixture then holds a StateWindow member, calls ui.adopt(state), and asserts on ui.snackBars().current().

Member order matters. StateWindow is declared after the SessionFixture and before the state, so it is built before the state is adopted and is destroyed after it. Because the host is a real window, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test should still pin down that a failed retry shows "Livraison impossible." on this fixture's snack bars and triggers no reload.